In a damaged book whose blocks carry no text positions, rendering a range becomes very slow. For each node, the skip check looks for the next text position and reads thousands of blocks. The search should stop once any hit would lie past the range anyway.

Today `Walk::skipped` returns true right away for some nodes, and returns false when the node has a position in the range. Otherwise it asks `m_parser.findTextPosition(node, &position, true)` for the next position and skips the node unless that position is in range. With followOn the parser keeps parsing further sections after the item. When the node storage holds no `$textat` positions, nothing is ever found, so every node may pull in many sections. The walk only cares about positions inside the range, so any section past the one after `m_lastSection` cannot matter.

I'll give `findTextPosition` an optional last-section bound. It defaults to `kNoSection` so other callers keep their behaviour. The follow-on loop should break once the root's last child starts at or past that bound. The walk passes `m_lastSection + 1` as the bound. If `m_lastSection` is `kNoSection` it passes `kNoSection` itself, because adding one would wrap around. A test should show that a range in a position-less book reads only a bounded number of sections and still renders correctly.